The X11 window has no way to be resized by the application, so a host that wants to fit its window to its content (for example around an effect's editor) has nothing to call. Separately, events can sit unhandled after a redraw until some unrelated input arrives. That stalls interaction and makes window tests flaky. Applications need to resize their window, and event processing needs to leave nothing pending.

Today `process()` drains `XPending` once, then redraws if `needsRedraw` is set, then flushes. Drawing through cairo's Xlib surface can read replies and, with them, events off the connection into Xlib's internal queue. Once they are queued there, the socket is no longer readable, so a run loop that polls the fd never wakes for them. They wait until some later traffic arrives. My fix is to loop: drain, redraw, and then go round again while `XEventsQueued(display, QueuedAfterFlush)` reports anything. I check `display && window` in the loop condition because handling an event, such as a close, can tear the window down partway through.

For resizing I add `Window::setSize(Size)` in points. It converts to pixels with `w.scale`, clamps to at least 1 and returns early if nothing changes. It calls `XResizeWindow`, updates `pixelWidth`/`pixelHeight` and the cairo surface size right away rather than waiting for ConfigureNotify, reframes `content`, and queues a redraw and flush. It must also do nothing once the window is closed. A test should resize a shown window and check the content frame and the painted pixels. Tests also need to verify that events sent during a redraw are handled without further input.